After a staged extraction publishes its files, the files that the new set replaced are left behind in the staging area's "replaced" location and are never given back. On a memory-backed staging folder that means held memory, sometimes gigabytes of it. We want those replaced files removed once publishing succeeds, without the job going unresponsive while a large tree is deleted. Progress and cancellation checks should keep running throughout.

Right now `ExtractStaged` checks `publisher.sizesMatch` against the backend's written files, calls `publish()`, sets `published = true`, and moves on to walking `backend.extractedEntries()`. Nothing after publishing touches `staging.replaced()`, so the old files the set displaced stay where they are. If staging lives on a memory-backed folder, that space stays occupied until something else clears it. The obvious fix is to call `RemoveTree` on the replaced folder just after `published = true`. But freeing a gigabyte there takes a noticeable fraction of a second, and a synchronous call would keep the job's checkpoint from pumping for that whole time. So I run `RemoveTree` through `std::async` with `launch::async` and loop on `wait_for` at 5 ms, calling `checkpoint.pump()` on each pass. That keeps the window live without adding a thread pool or any scheduling machinery.

The checkpoint comes from `sink.checkpoint()`, which needs a look to confirm it hands back a `JobCheckpoint&`. Pumping from this thread is fine because the async lambda only captures the path by value. If `ListFolderEntries` reports the folder empty, I skip the async call entirely so the common no-replacement case stays cheap. A failed removal returns false, and I deliberately ignore it: publishing has already succeeded, and leftovers shouldn't fail the job. Tests should cover three things: replaced files are gone after a successful staged extraction, the pump keeps being called while removal runs, and an empty replaced folder doesn't start any removal.